The C00PS-MLFF calculator's compute call returns its per-atom feature matrix even when it contains NaN or infinite values. This happens, for example, when r_cut, the normalisations or the weights are set badly. Users only find out later, when the bad numbers turn up downstream. The call should refuse a non-finite result and give an error that names the calculator and the parameters most likely at fault.

Right now compute_c00ps_mlff packs the five batch arrays into BatchArrays and builds a StructureBatch. It sizes an atom_count by feature_count() result and runs calculator.compute through compute_into_new_array with the GIL handling that function provides. Nothing checks the output. The same wrapper is copied almost word for word in the NEP and MTP bindings. MTP differs only in using output_columns() instead of feature_count(). The shared header now has a template, compute_atom_rows, that takes the column getter and a FiniteResultCheck. It passes the check to compute_into_new_array, which rejects a finished result holding a non-finite value.

So rather than adding a finite check by hand to my own wrapper, I drop the wrapper. I declare a constexpr kC00psFinite that names "C00PS-MLFF" and points at "r_cut, the normalisations and the weights", and I bind compute straight to the template instance. The Python signature stays KORVEX_BATCH_ARGS plus an optional control. The template takes the atomic numbers as AtomicNumberArray where my old wrapper took IntArray. How that type converts or checks its input still needs a look. A test should show that a normal structure gives the same matrix as before. It should also show that parameters which force NaN or inf raise an error naming C00PS-MLFF.